Unattended LOB import/export runs have two problems in the iterative converter. A SIGINT or SIGTERM does not stop the run after its current item the way the Stop button does, so the summary and exit status come out wrong. Also, an item name or error message that contains line breaks can write fake lines into the log. Both need fixing so the log and the result of a run can be trusted.

Today ShouldStop only honours FStopped, which the Stop button sets, and the MaxErrors limit. A command-line run is getting stop signals where the first only records the request (a second one ends at once), and StopRequested is how the rest of the run asks about it. If ShouldStop checks StopRequested and sets FStopped, a signal stops the loop exactly like the button. The current item finishes, the loop exits, and EndConvert still calls FStatus->Finish. I set FStopped rather than just returning true so that anything that later reads FStopped sees the stop too.

HandleConvertError currently puts the raw itemText and the raw exception message into LastError and the log. A file name or error message with CR/LF can therefore forge log lines. I escape both with EscapeLogText. The importer currently adds its oversize hint to the item text itself, so escaping the item text would mangle that hint. To avoid this, the hint becomes a separate itemNote parameter. It is left unescaped because it is our own text, and it keeps the same CRLF framing. Callers such as TLobImporter::ConvertOneRecord need updating, and the parameter probably needs a default in the header. Tests should cover two things: a name containing a newline produces a single escaped line, and a stop signal ends the loop after one item.